Today --level accepts only a number in dBFS from -120 to 0. Anyone measuring real hardware has to work out by hand what sample level gives 0 dBu or 775 mV at the jack. The command line should also accept levels in dBu, dBV, volts, millivolts and peak-to-peak forms such as 2Vpp or 500mVpp when the output has been calibrated. It should also take a voltmeter's RMS reading for calibration, either one value for both channels or LEFT,RIGHT. Bad input should be refused in one clear line that names the option, the text as typed and the limit.

Right now the option parsers have Level, which reads a plain number in dBFS from -120 to 0. It rounds to the nearest hundredth and turns -0 into 0. Nothing else reads a level with a unit, and nothing reads a meter's reading. The command line is about to gain a calibrate command and jack levels in volts or dBu/dBV, so the parsing side needs entry points for both. The engine already has ReadLevelText, ToSampleLevel and LevelRefusalText, which do the unit reading and the range checks. What the parser layer needs is to turn their results into OptionValue and CliMessage.

For --level I want AnyLevel(option, text). It tries Level first, so a plain number that Level accepts is read exactly as before. If Level refuses, I fall back to ReadLevelText. When that gives a dBFS value (text like "-20dBFS"), it can be converted to a sample level straight away with no calibration, through ToSampleLevel with nullopt. I keep the "no -0" rule there too. A voltage or a dBu/dBV value comes back as written in a WrittenLevel. The command line holds it as jackLevel, and the output's calibration turns it into a sample level later. Converting it in the parser would be wrong, because the parser does not know which output is in use.

Refusals should share one message builder, LevelRefusalMessage. It takes the option, the text as typed, the refusal and the output's name, with "NAME" when there is none. When the refusal carries a limit, that limit has to be formatted so that quoting it back to the user stays in range. If the text is above full scale I round the limit down; if it is below the lowest level I round it up; otherwise I use the nearest value. Rounding to nearest could print a limit that is itself refused. The output name is passed through OneLine so that a device description cannot break the one-line message.

MeterReading reads volts as a plain finite number, or through ReadLevelText as V or mV, dividing mV by 1000. Any other unit is refused. The result must be above 0 and finite; I write that as !(volts > 0) so that NaN is refused too. MeterReadings splits the text on the first comma. With no comma, the single reading applies to both channels. With a comma, the right-hand part is read separately, so trailing text such as a third value falls to that read and should be refused there. Both halves are reported as --measured.

Elsewhere I need to add the header declarations, the measured option and the calibrate command in CommandLineParser, and the jackLevel/levelText/measured fields. The fuzzer should gain a case covering two things. Any accepted dBFS value must lie within kMinLevelDb to kMaxLevelDb, and volt-type units must be positive and finite. Accepted readings must be positive and finite. Unit tests should pin down a few points: "-20" and "-20dBFS" give the same value; "-0dBFS" gives 0; "245mV" gives 0.245; "0.245,0.25" gives two values; "0", "abc" and "1dBu" are refused as meter readings; and a refused level's message quotes the limit rounded toward the allowed side.